Accumulating modulation costs more than it should. Each time a value is spread across the routed destinations, the routing amounts are copied out all over again, and the loop length is not a whole number of four-float groups. It should be cheaper, with exactly the same results.

Right now the accumulate step copies `amounts` into a local `weights` array on every call. It then loops over `numAccumulators` floats, adding `weights[i] * value` into `sums` before copying back. The amounts only change when `clear()` or a `routeTo` overload runs, so this copy repeats work that is already done. An odd trip count also probably keeps the compiler from emitting clean four-wide code. I'll keep the weights as a member array, padded to `numLanes`, which is `numAccumulators` rounded up to a multiple of four, and fill it once at the end of each `routeTo`. The padding lanes are zero in both `sums` and `weights`, and only `sizeof accumulators` is copied in and out, so they never touch real destinations.

`clear()` has to reset `weights` too, alongside `amounts`. Every `routeTo` overload must end by filling the weights. I'm covering the shape and phase ones here, but any others still need a look. A test should show that accumulated results match the per-destination amounts, including after `clear()` followed by a different routing.